Several signature validators check a buffer's length by hand and then read fields with fallback defaults. This covers the 7z header check, the SQLite header check and the MP3 two-frame check. A read past the end quietly becomes a made-up value, so a failed read cannot be told apart from a real zero or one. Each header field these validators read should be named and bounds-checked, and any failed read should make the validator reject the data. Current accept and reject results should stay the same.

Today `validate_7z_header` tests `data.size() >= 32` and then reads the major version with `u8(6).value_or(1)`. `validate_sqlite_header` returns early below 32 bytes and reads the page size with `be16(16).value_or(0)`. `is_mp3_frame_pair` guards with `data.size() < len + 4` and reads the second sync byte and both version bytes with `value_or(0)`. Each one works only because its hand-written size check happens to cover every offset it reads, and each default was chosen so that it fails the later comparison. Nothing ties the guard to the reads, so a future edit could let a default slip through as if it were data. Other carvers in the project are moving to `FieldReader`, which names each read and collects failures behind `ok()`. I want these validators to follow the same pattern.

I'll replace each hand-written length guard with a named `bytes` read over the region the format needs. For 7z and SQLite that is 32 bytes from offset 0. For MP3 it is 4 bytes at `len`. I'll read the individual fields through the same reader and test `ok()` before any value is used. Because every value is checked through `ok()` before use, what a failed read returns no longer matters. The SQLite special case, where a page size of 1 means 65,536, stays after the check. So do the power-of-two rule and the MP3 rule that masks off the protection bit.

Tests should pin these boundaries. A 31-byte 7z or SQLite buffer is rejected, and a 32-byte buffer with valid fields is accepted. An MP3 buffer that ends one byte before `len + 4` is rejected, and one that ends exactly at `len + 4` is still checked for a valid second header. Two frames whose version and layer differ are rejected.